The HTTP server answers every pairing request and every pairing poll with a 503 "Pairing unavailable." because no pairing logic is connected to it. A phone that scans the pairing code therefore can never finish pairing with the computer, even though the companion now has a pairing flow the user can drive (show a code, approve or deny the phone). The server should pass pairing requests and polls on to that flow and send its answers back to the phone. While a phone's request is still waiting for a decision, the phone should be able to keep polling on the same connection. Without a configured pairing flow, the server should still answer 503.

Right now `handlePairingRequest` parses and checks the body. `handlePairingPoll` parses the request id. Each then answers with a 503 `notReady` envelope carrying the session or request id, and passes `true, false` to `respond`. The server's config is gaining a `PairingManager` pointer and a `coreExecutor`. `CompanionState::start` fills both in, and the console now drives pairing through the same manager. What's missing is the hop from the network strand to the manager.

The manager lives on the core loop, and the console observes and mutates it there. So I shouldn't call `submitRequest` or `poll` directly from the connection strand. Adding a mutex inside the manager is an option, but the comment on the config field already says the server calls it through `coreExecutor`. I'll `asio::post` a task to that executor, run the manager call there, and send the answer back through `respond`. Per the comment I'm writing, `respond` is meant to get the answer back to the strand; it's worth checking that it really does so when called off-strand. The lambda captures `shared_from_this()` so the server stays alive until the answer goes out, and it copies everything it needs. That means the parsed body by value, the parsed request id, and the pairing secret header pulled out as an optional string. The `HttpRequest` reference won't outlive the handler, so nothing can refer back to it. If `config_.pairing` is null, I keep the existing 503 path unchanged, which keeps the server usable on its own in tests.

Both handlers answer the same way, so I'll use one helper, `respondToPairing`. A 202 means the exchange is still pending and the phone will poll again on the same connection. In that case the two flags flip to `false, true`; any other status keeps the current `true, false`. The secret header lookup gets a small free function so both handlers read it the same way. A missing header gives `nullopt`, and the manager decides what that means.

Tests should cover these cases. With no manager, both endpoints still return 503 with the right id. With a manager, a request reaches `submitRequest` with the session id, phone id, name and secret header. A 202 answer keeps the connection open for a poll, and a final answer closes it. A poll passes the parsed request id and secret through. A malformed request id still gets its existing error before anything is posted.